The benchmark's table of usual parameters only covers the moving-average family, from Alligator to Zlema. The statistics, regression, entropy, volatility and labelling types are registered too, but they have no row. The benchmark reports each missing type instead of timing it, so none of these families gets measured. Every registered type, including Autocorrelation, ZScore, HurstExponent and SampleEntropy, should have a sensible default parameter set, so the benchmark runs the whole catalogue. The tool should then report nothing missing and give numbers for all families.

Right now kUsualParams is a std::map from type name to a vector of doubles. The comment above it says it holds the parameters each type is usually run with, and that a registered type missing from the table is reported so that new families add their row. Its entries are the moving averages plus a few related types such as Alligator, MaEnvelope, HoltWinters, Mama and Fama. The other families are probably registered by now: statistics, linear regression, entropy, volatility and labels. They have no entries, so the benchmark complains about them rather than running them. The fix is to add the missing rows. The table is the intended place to put them, so the reporting path stays as it is.

For each new type I pick the parameters a user would normally start with. I also try to match the order the constructor probably expects, but I still need to check that against each type's factory. Windowed statistics like StdDev, Variance, Skewness, Kurtosis, ZScore, RollingIqr and MedianAbsoluteDeviation get 20. The regression family (LinearRegression, LinRegSlope, LinRegIntercept, LinRegAngle, RSquared, StandardError, Tsf, TsfOscillator), DetrendedStdDev and TrendLabel get 14. Types with several parameters get a tuple, for example Autocorrelation {20, 1} for window and lag, and RollingQuantile {20, 0.5}. ShannonEntropy gets {20, 10}, JumpIndicator {20, 3} and RegimeLabel {20, 100}. HurstExponent gets {100, 4}, because it needs a longer window to mean anything. SampleEntropy gets {50, 2, 0.2} and LogReturn gets {1}.

SeasonalZScore is an odd case, since I give it {0}. I am not sure what that zero stands for, maybe a season index or a "use default" marker. I need to look at its constructor and confirm that zero is accepted and not rejected.

Since the map uses std::less<>, its order does not depend on how the initializer is written. Still, I keep the source alphabetical so missing rows are easy to spot. I also reflow the rows to a plain wrapped layout, because the old column alignment does not hold up with names this long. That reflow only changes formatting. Also, not every name sorts where you would first expect: "LinRegAngle" comes before "LinearRegression", because 'R' sorts before 'e' in byte order.

To check the change, I run the benchmark once. I expect no "missing" reports, and every type should construct from its row without throwing. A small test would help too: iterate the registry and assert that each name has a row in kUsualParams, and that building the type with those parameters works. That keeps future families from quietly going untimed. If any parameter count turns out wrong, construction will fail loudly, so the test pins the arity down as well.